When the input data listing opens in the MDI area, its subwindow takes whatever default size it gets and can be too narrow for the listing's 80-column lines. It should open wide enough to show a full line, without spilling past the visible area.

In ShowInputData I build the listing window, wrap it with MdiArea->addSubWindow, set WA_DeleteOnClose and copy the title, but I never size the subwindow. It opens at whatever size Qt picks, which is probably based on the widget's size hint. For a fixed-width listing that often means it is too narrow, and the 80-column lines wrap or need horizontal scrolling. I want to give it an explicit starting size of 760 by 560, which should be enough for 80 columns. I will clamp each dimension to the MDI area's viewport so a small main window never gets a subwindow larger than it can show. I am using the viewport size, not the MdiArea widget size, because subwindows live inside the viewport.

I need std::min for the clamp, so I include the algorithm header. Whether 760 really fits 80 columns depends on the font the listing uses, so I should check that. The remembered frmInputData_ and inputDataSub_ pointers and the close handling do not change. A test should check two things: a large area gives exactly 760×560, and a small viewport limits the subwindow to the viewport's dimensions.